Each class exposed on the bus should report, through its property listing, exactly the members that are properties: members read without arguments, members written with one value, or both. Members read with arguments and plain methods are not properties. Nothing today pins this down per class, so a class could silently list too much, too little, or the wrong access, and busctl and automation clients would see a misleading interface. I want a test that, for RecordMove, Application, the context object, the Zedra object, the context server and UiAutomation, fixes which properties are listed and whether each is readable, writable or both.

The convention tests check that properties answer Get, Set and GetAll the same way the members do, and there is a test of the agent's own object as busctl lists it. There is no check, class by class, of what Properties() returns. The rule I want to fix in a test: a member counts as a property if it can be read with no arguments or written with one value. Members read with arguments, and ordinary methods, are left out. The expected lists are RecordMove with Name, Context and Zedra read-only and Cancel read-write. The context object has CommonDataProcess, CommonDataHandle, Language and ProgramInformationFile read-only and InstructionAccumulator write-only. The Zedra object has S0D, s8, s10 and s11. Application, the context server and UiAutomation list none.

I'll write one table-driven test, not a test per class. Each row holds a label, an ObjectRef and the expected listing as a string. A small Listed helper flattens the PropertyInfo vector into "name r-" / "name rw" / "name -w" tokens in listing order. That keeps a single EXPECT_EQ per row, and a failure message shows the whole listing next to the class label. One consequence is that order matters. I'm accepting that because the listing order is what busctl shows too.

Building the objects needs a few things. RecordMove comes from its Create factory. ContextObject needs a ContextEvents sink and ContextSettings, so I need a NoEvents implementation that stubs OnCommandPost, OnCommandAbort, OnInstruction, OnAgentComplete and OnMonitorEvent. Listing properties never raises any of those events. ContextServer takes a factory, and a lambda returning an empty ObjectRef is enough because listing doesn't create a context. The test therefore needs the agent, host and ui headers. The test binary probably also has to link those libraries, and that still needs a look in the build files.

Edge cases worth pinning: the write-only InstructionAccumulator, so the test covers "-w" and not just read-only and read-write. The lowercase s8/s10/s11 next to S0D, so names are reported exactly as declared. And the empty listings, so classes whose members all take arguments or are methods don't leak anything in as properties. This is a plain TEST rather than a ConventionsTest fixture test, because no bus connection is needed.